The file handle splits lines differently from the record reader. It treats a lone line feed as part of the line, and it keeps a trailing carriage return on a last line that has no line feed. Tools that read the same input through it, such as the presort, therefore see different records than the reader does. A line cut at a length limit also loses its real length, so no message can say how long it was. A failed open throws without saying why. The handle should split lines the way the reader does, report a cut line's full length, and keep the system's reason for a failed open.

Today Get ends a line only at CR LF. A lone LF stays inside the line, which is why Lines("a\nb\r\n") gives one line "a\nb". A final "a\r" keeps its carriage return. The record reader ends lines at a lone LF as well, and the presort is about to read its input through the same line source. If the handle keeps its own rule, a record with a bare LF becomes one record for the presort and two for the reader. The new rule is that an LF ends a line whether or not a CR comes before it. A CR ends a line only as part of CR LF, or when it is the last byte of the file, where it is the cut-short end of the last line. A CR anywhere else is data, so "a\rb\r\r\n" is the single line "a\rb\r", and a lone "\r" file gives one empty line.

I considered letting a lone CR end lines too, since that would look symmetrical. But values can legitimately carry a CR, and the sorted copy writes bytes unchanged, so only LF and the trailing-CR-at-EOF case should change meaning. "\r\n\r\n" must still give two empty lines, and the file must still produce no extra empty line at the end.

When a limit is passed, Get returns the line cut to limit + 1 so the caller can reject it. The rest of the line is skipped and its length is lost. The caller now takes a line limit, and a proper message should state the whole length, so the handle needs to remember it for the line just read (LineLength). That length excludes the line end. The tricky part is that reads come in 1 MiB chunks. The skip can end exactly at a chunk boundary, one byte before or after it, or several chunks later. A CR can be the last byte of one chunk with its LF in the next, so whether that CR counts as a line end is only known after the next read. A line with no end, or whose CR is not followed by LF, runs on into "next" and is counted with it.

For opening, the thrown QVTError should carry errno, so callers can tell a missing file (ENOENT) from a directory (EISDIR). Opening a directory may succeed at the fopen level on some systems and only fail when read. I probably need an explicit check so EISDIR comes out reliably. The presort's write errors are moving to reporting the path with an errno as well, and this fits that.

The tests should pin the new splitting cases and keep the big-line and position case. RewindAndLimit should check that the cut line reports a length of 10. A loop over lengths chunk-1, chunk, chunk+1 and 3×chunk, crossed with the endings CR LF, LF, CR and none, should check the reported length. Where the line ends properly, the following "next" must come back intact, and FEof must hold at the end. The old missing-file test becomes one that checks the error codes. Callers in the presort and the reader still need a look to see that they match the new line rule.